The scene cache has two near-identical ways of painting its image: one for a fresh paint that may be limited to a region, and one for a full repaint when a pan can't be shifted. Both resize the image, set the outline pen and paint the scene. The full-repaint path also takes its size from the cached view, so it only works if the caller has already set that view. I want one shared painting path with no hidden ordering rule and no change in what users see.

Right now `freshScene` resizes `image` if needed and opens a painter with the outline pen. It works out whether `region` covers the whole rect and, if not, clips to `region & all`. Then it paints and finally sets `painted` to `currentView(size)` or resets it. `paintWhole` repeats the resize and painter setup, but it gets the size by dereferencing `painted`. That is why `scene` must assign `painted = view` before calling it. It's an ordering rule nobody can see from the call site, and a call with `painted` empty would dereference an empty optional.

I'll merge both into one private `paintAnew` that takes the display, the pen, the size and an optional clip region, with no region meaning the whole image. `freshScene` keeps the whole-or-partial decision and the bookkeeping of `painted`, and passes `region & all` only in the partial case. `scene` passes `size` directly. I prefer this to letting `freshScene` call a whole-image helper and clip around it, because the clip has to be set on the same painter that does the painting. In `freshScene`, `painted` will now be updated before painting rather than after. That should be harmless as long as `paintScene` doesn't look at the cache, which probably holds but still needs a look. In `scene` I swap `view.size` for `size`. The view is probably built from that size, but I should confirm it. The header declaration changes with the new default argument.

Tests should check three things. A full-cover region leaves `painted` set, so a later small pan scrolls instead of repainting. A partial region clears it, so the next `scene` call repaints everything. A size change reallocates the image in both paths.